Stepping through the solve in the step-through window is sluggish on larger pictures. Every step, even one that only labels a node or marks a link, rebuilds and repaints the whole picture, so holding the step key or playing through steps stutters. I want stepping to feel immediate: the unchanged parts of the picture should not be redrawn. The marks also need to stay easy to read: marked links and nodes should sit clearly above their halos, and the amount pushed around a cycle should be easier to spot. What each step shows must not change.

Right now `ShowStep` rebuilds everything on every step. It copies the layout's graph, sets the flow and reduced-cost labels, sets `style.cutNodes` for an infeasible step, calls `kav::DrawPicture`, and then changes the drawing's nodes in place: a labelled fill and a thicker border on the start node. `paintEvent` then fills white, draws every halo, every link, every node, and every potential box, with the "(+delta)" suffix already built into the string. Most steps, such as labelling, scanning a link, or extending the tree, leave the flows and potentials unchanged. For those steps, almost all of this work produces the same pixels as before.

My plan is to split the picture into a base and an overlay. The base holds the links, the nodes in their plain kilter colours, and the plain potential boxes. I paint it into a `QPixmap` at the widget's device pixel size and keep it. I rebuild it only when the drawing changes or the size changes. The overlay is cheap and I redraw it each time. It holds the halos for the current, tree and cycle links, each marked link painted again on top of its halo, and each node that needs to stand out painted again with its marked fill. Drawing a halo over a cached image would otherwise cover the link's own stroke, so the marked links and the ends of marked links need this second paint. I record those ends, along with the labelled and cut nodes, in an `over` vector so that only they get painted again. I could have kept everything in the drawing and only skipped `DrawPicture` when nothing changed. That would still repaint the whole scene on every step, and the cost is in the painting as well as in the building.

To decide when the drawing is out of date, I split out `DrawValues` and record the layout, flows and potentials it was built for. `ShowStep` compares those with the current state. When the layout, flows or potentials differ, it calls `DrawValues`, clears the canvas pixmap, and refreshes the potential strings. `ShowSteps` resets `drawnFor_`, so a new problem always rebuilds even if its vectors happen to match the old ones. `resizeEvent` clears the pixmap as well. The size check in `paintEvent` also sees a change in device pixel ratio, because the pixmap size is computed in device pixels.

Some details move with this. The cut fill is no longer part of the style. It becomes an overlay fill, and it takes precedence over the labelled fill. Before, the labelled fill was simply suppressed on infeasible steps. A raised potential is painted in the overlay with its "(+delta)" text over the plain box. Its box is wider and centred at the same place, so it covers the base text. `PaintPotential` now skips node numbers below 1 rather than below 0. The start border is applied only to a node that matches `state.start`, and since only nodes numbered 1 or more ever get marked for the second paint, a start of 0 marks nothing. The cycle amount gets a bold font two pixels larger with a little more padding. I also fit the text with `QFontMetricsF` on an explicit font instead of the painter's metrics.

Separately, I raise `SolveSteps::DefaultSpacing` from 256 to 1024. That probably trades a little replay time when jumping backward for fewer saved states. It is worth a look to confirm that seeking to a step is still fast enough.

A test should pin down the following. Stepping through events that change only labels leaves `drawnFlows_`, `drawnPotentials_` and the drawing untouched. An augment or a potential raise triggers a rebuild. `ShowSteps` with a new layout always rebuilds. The overlay marks the right sets: tree links from the labels other than `StartLabel`, cycle links with the amount, raised nodes with `delta`, and cut nodes on an infeasible step. Both ends of every current, tree or cycle link land in `over`. A rendering comparison at a couple of sizes and pixel ratios would catch the base going stale after a resize.